A formula's result becomes an item's stored value through rounding to the item's decimals, emptying cells, and rejecting non-finite numbers. That rule lives only inside the sheet's row calculation. Other places, such as checking or previewing a formula, need the same result without copying the logic.

Today TgzAccountableSet::calcRow evaluates each item's formula and then turns the TgzValue into a QVariant inline. For a text item it keeps the text unless it is "0". For a numeric item it fails with "\"%1\" 不是数值" when the result does not convert, and with "结果不是有效的数值" when the number is not finite. Otherwise it rounds with RoundShown to qBound(0, Xiaoshu, 12) places, stores a qint64 for gzInteger items, and leaves the cell empty when there are no decimals and the rounded value is 0. I want that rule to live in one place. I'll declare GzItemValue next to FormulaProblem and implement it in the same source, which needs <cmath> for std::isfinite.

The function sets *value to an empty QVariant first, so a failure leaves nothing behind, and writes *why only on failure. calcRow then becomes Evaluate(...) && GzItemValue(...), and its existing error report stays as it is. The sheet's behaviour should be unchanged. A test should check that text "0" stays empty, that -0.004 with no decimals rounds to empty, that an integer item stores qint64, that infinity or non-numeric text fails with the right message, and that Xiaoshu is clamped to 12.